The help viewer hangs or stalls on some help folders. When a picture on a page is refused, or is not a file beside the page, the viewer still tries to open it by name from the working directory. A FIFO there freezes the window forever, a device like /dev/zero never ends, and a picture in the working directory shows up when it should not. Some pages, such as deeply nested tables, huge element counts or giant lengths, keep the window busy for seconds or minutes. Refused pictures should show empty, oversized pages should not open, and Escape should close the window.

Today `loadResource` answers every request with a `QByteArray`. For a file beside the page it holds the bytes, read with `WholeFile::Read` up to `kLargestFile`, which is 8 << 20 bytes. For anything else it is empty. For an image resource, an empty byte array is not a final answer. The document then apparently tries the picture's name itself, as a path from the working directory. That is how a FIFO named as a picture blocks the window, and how `/dev/zero` or a picture lying in the working directory gets read. The page itself is checked only against the same byte limit, so a small page that is very costly to lay out still opens.

For pictures, I decode them myself in `loadResource` whenever the type is `QTextDocument::ImageResource`, and I always return a non-null `QImage`. When there are no bytes, the bytes do not decode, or the image is too large, I return a 1×1 transparent ARGB32 image. A null image would send the document back to reading the name itself, so returning one is not an option, and returning bytes leaves the decoding and the fallback to the document. Before decoding, I ask a `QImageReader` over a `QBuffer` for the size. I read only when that size is valid and width times height, computed in `long long` so the product cannot overflow, is at most the pixel bound. A format that reports no size beforehand therefore shows empty. Other resource types, such as style sheets, still get the bytes or an empty array, as they do now.

The limits should live in one shared place, probably a small header of page bounds: the largest page, the largest picture, the most pixels, and a check that a page lays out quickly. Other code may want the same bounds. `Load` then refuses a page that is too large or that fails the layout check. It returns false just as it does for an unreadable page. The layout check itself is in that shared header and still needs its own tests against nesting depth, element and cell counts, and lengths. Pictures beside the page are now read up to the picture bound, not the old single limit.

Escape with no modifiers closes the window, and every other key goes to `QTextBrowser::keyPressEvent`, so Shift+Escape and the rest behave as they do now.

The existing test that checks the page's own pictures should now expect the real 4×4 picture for `beside.png`. A refused picture should count as not loaded, since it is a single pixel. A new test should put a FIFO in both the working directory and the program folder, a link beside the page to `/dev/zero`, `/dev/zero` by absolute path, and a real picture in the working directory only. It should then lay out and grab the page under an alarm, so a hang fails the test instead of stalling it, and expect each of those pictures to be 1×1. A second test should show that pages past each bound are not shown, while a page well inside the bounds still shows.